Every time a stress window is activated, its run starts again at time zero. Clicking into another window and back, or returning from a save dialog, throws away a finished figure and its output buttons. A run should start afresh only when the window is opened, or when something it uses has changed: its own fields, a shared parameter, or its time step. Separately, the approximation check box should follow the choices users make in other windows, but not a reset of the shared flag that nobody chose. The strip-load run's last step should land on the maximum time.

Today `FormActivate` unconditionally sets tau to zero, re-enables the timer, copies the shared approximation flag into the check box, calls `ResetRun`, and hides the save and TeX buttons and the error label. `TStressWindow::ResetRun` copies `SharedParams()` into `runParams_`. So any activation, including simply returning focus to a window whose animation has finished, discards the figure and replays the whole run. `ShowSharedApprox` also runs on every redraw and forces the box to whatever the shared `showApprox` holds. Closing a line-load window apparently resets that flag, which probably happens in its `AfterClose` and still needs a look. When it does, every other open window's box flips even though no user asked for it.

For the restart I want the window itself to decide whether its run is still valid. `TStressWindow` already keeps `runParams_`, so I also record the `dtau` it started with and whether it has started since being opened. `RunIsCurrent` then compares `SharedParams() == runParams_` and `dtau == runDtau_`. I could instead set a dirty flag wherever a field commits to the shared area. But commits happen from other windows and from closing, and comparing the copy catches all of them without hunting down every writer. That means each Params type must provide `==`, which I need to check for tavrel and kestrun. `FormClose` calls `ForgetRun`, so a reopened window always starts over.

For the check box, mirroring the shared flag cannot tell a user's click apart from a programmatic reset. So I keep a separate shared record of the latest user choice with a serial number (`ApproxChoice`, in its own header so both programs' shared areas can hold one). A click goes through `ChooseApprox`, which sets the flag, bumps the serial and records the value. `FollowApproxChoice` applies a choice only when its serial is newer than the one the window has seen. When a window is being opened (`open_` false), it takes the shared flag itself and marks the current serial as seen. On any activation the shared flag is then set from the window's own box. The outputs read the box rather than the shared flag, so they match what is drawn. If an activation keeps the run but the box changed and the image is visible, I redraw.

The strip-load window steps tau by repeated addition, and the timer's condition `tau < TMax() + dtau / 2` lets a last step run past tmax. The time shown is probably also the start of a step rather than the curve computed. I make `StepPending`, `NextCurveTime` and `TimeAfterStep` virtual, keeping the old behaviour as the default for the line-load frames. TavrelStress overrides them so each step ends at `StepEnd`, which clamps to tmax when within 1e-6 of a step. It computes with `StepTo(tau, end)` and draws at `curveTime_`, which `StartRun` resets to zero. The tick reads the next time before calling `ButtonCalcClick`. `EditTAU` and `EditError` also become read-only.

Edge cases: the first activation after opening, where `started_` is false. Activation mid-run, which should simply re-enable the timer and continue. A time-step change alone, which must restart. The box differing from the shared flag when a window is reopened after another was closed.

Tests should pin down several things. Reactivating without changes keeps tau, the figure and the output buttons. Changing a shared parameter in another window, or the window's own time step, restarts at zero. Close and reopen restarts. A click in one window propagates to the others on redraw or activation, while closing a line-load window leaves open boxes alone. The strip-load run ends exactly at tmax with the shown time equal to the curve's time.